The fuzz check for request building is wrong about the Authorization field. Today it expects "Bearer " plus the token whenever the token is non-empty, and only a bare "Bearer" when the token is empty. A token that cannot be sent as a header field value is one that is blank at either end or holds control characters. For such a token the builder sends it as though there were no token. The check then reports a failure that is not a real one. The check should expect what the builder actually does, so that fuzzing reports only real faults.

In checkRequest, the expected Authorization value is worked out from the token alone. An empty token gives "Bearer", and anything else gives "Bearer " followed by the token. After that, the whole header list is compared with request->headers in order. The fuzzer feeds arbitrary length-prefixed texts as the token. It will soon produce tokens with a newline, a leading space or a DEL byte. Such a value cannot go out as a field value, and the builder probably drops it and sends the bare scheme. Under the current check this counts as "header fields differ", even though the builder is doing the right thing.

I want a small predicate, isSendable, that matches the rule for a field value. The value must not be empty. It must not start or end with a space or a tab. It must hold no byte below 0x20 except a tab, and no 0x7f. A tab is allowed only on the inside. The expected header is then "Bearer " plus the token when the token passes, and "Bearer" when it does not. An empty token still maps to "Bearer", because the predicate rejects it. I write the predicate here and do not call into the builder. If I reused the builder's own code, the check would just agree with whatever the builder does.

The rule has to be the same as the builder's own sanitising. If they differ, for example on bytes at or above 0x80, which I let through, this check will flag them, and that still needs a look. The header comment should also say that a token that cannot be sent counts as none. The tests should pin down a few cases: a token with an inner tab goes out, a token with a trailing blank or a CR does not, and a plain token is sent as it is.